On the quick-capture sales screen, the Registro menu's "Checar Precio" entry (Ctrl+H) does nothing. A cashier who wants to check what a product costs has no way to open the product catalogue from the sale without touching it. The entry should open the product lookup ordered by description, honouring the advanced-search configuration, and leave the sale's lines and prices unchanged.

Right now ConectaPrecios wires only CambioPrecio1 and the Descuento button, so the ChecarPrecio1 action in MainMenu1 has no command attached. The product lookup already exists in inventory/ConPro.h as BuscaProductoPorOrden. My plan is to include that header and connect the action to a new ChecarPrecio1Click that calls the lookup with an empty starting text, orders 1 and 2 (which I take to mean the description ordering), and Conf.BusquedaAvanzada. The lookup returns the chosen key, but this is only a price check, so I ignore it and do not feed it into TablaDeta the way the capture flow would. Adding a row here would be the wrong behaviour for this menu entry. I also need to declare the method in the form's header with a comment.

The test should open the screen, capture one line, trigger ChecarPrecio1, and use the modal gate to confirm that a TFormaConProduct appears with the description index tag. Then it closes that form with Return on Detalle, choosing a product, and checks that TablaDeta still holds only the one line, with the same CLAVE and PRECIO.